The search keeps looking past a check delivered on the hundredth ply of the fifty-move count, though the game ends there in a draw unless it is mate. The search should score such a node as a draw or mate and return no continuation. Game-result detection and the search need the same check for whether any legal move exists.

Today gameResult keeps a file-local anyLegal helper. It generates captures and then quiets into a list and stops at the first move that does not leave the king in check. The search needs the same answer. In searchNode the draw test returns 0 on repetitions, on halfmoveClock above 100, or on exactly 100 when not in check. A checking position at exactly 100 therefore falls through and gets searched deeper, and it builds a PV line that can never be played. Rather than copy the loop, I am moving it into the move generator as hasLegalMove(pos), declared in the header, and gameResult will call it.

In searchNode, at halfmoveClock == 100 the node returns 0 if any legal move exists and ply - MATE otherwise. I am rewriting the loop with const pointers and a pre-decrement so it never forms a pointer before list. A test should use a checked but not mated position at 100 and expect 0 and an empty line.